After editing or deleting a single record in the data browser, the whole record list is read from the study again. With large studies this is slow, and it makes every small edit cost as much as opening the browser. The list should update only the changed record, yet still end up in the same order a full reload would give.

Right now frmEditData::cmdEdit_Click and cmdDelete_Click both call RefreshGrid unconditionally. That rereads every key and re-sorts the whole list, even though only one record changed. The model now offers reloadRecord and removeRecord. reloadRecord moves one record to where a fresh load would place it. It returns false, leaving the model untouched, when the study's name or date lists changed in some way other than by additions.

For an edit, I call reloadRecord(shown.pkid) and fall back to RefreshGrid when it returns false. I also fall back when it throws DatabaseError, and in that case I swallow the exception, because the full reload will report the error itself. For a delete, I call removeRecord inside the same try, right after DeleteSample succeeds, and I call RefreshGrid only in the catch. That way the grid cannot drift from the study after a failed delete. The current-row logic that runs afterwards stays the same. The model tests should check that the placed row matches a fresh load, including new names between existing ones, ties broken by ID, and that a removed row goes away.